The link reads flight values only as text lines. X-Plane sends them as binary packets instead. Those packets need the same range and finiteness checks, and faults for bad packets should be counted like line faults. Live binary values also need to be recordable as the usual text lines.

Today read_link_line is the only way in. It parses a line of four fields and applies the per-field limits inline, giving not_finite or out_of_range, and link_fault has eight kinds, counted by LINK_FAULT_KINDS. A binary reader would have to duplicate that limit checking, so I'll pull the finiteness and range test out into check_link_values, reusing the same LIMITS table. link_stream's new feed_values path then applies it when the packet reader found no fault. I'm adding three packet faults: a packet of the wrong length, a packet with a different header, and a value whose index is something the link never asked for. That raises LINK_FAULT_KINDS to 11, and FAULT_NAMES has to grow in the same order.

For recordings I'll add format_link_line, which writes a fixed buffer of LINK_LINE_MAX+1 characters with one decimal on altitude and airspeed and two on the others, so read_link_line reads it back to within those decimals. While here I'll fix the length check so it runs after a trailing CR is stripped; otherwise a full-length line with CR LF is wrongly too_long. Tests should pin the longest line with and without CR, one character past it, tab separators, and control characters.